When a hosted effect's state cannot be read at quit, Tonverra saves everything else, keeps the effect's last saved state, and tells about it on the next start. The test only checks a single following start. Nothing pins down what happens when the same quit repeats: the same state is lost again, and the next start must still not count it as a crash, call the last run an unexpected end, or leave a plug-in out. I want the test to cover two such quits in a row, so that a repeated harmless loss never grows into a crash report or a skipped plug-in.

Right now APluginsUnreadableStateCostsOnlyThatState makes a run whose effect state cannot be taken at quit. It checks that the quit ends well, that the project keeps the earlier effectstate64, and that instrumentstate64 changes. Then it does one more start, reads only the part of the log written after that point, and checks the log for four things: the "When Tonverra last ended, … lost." message is there, "crashed" is absent, and both plug-ins load. The second quit loses the state again, but nothing ever looks at the start that follows it.

That is where I want coverage. Start-up bookkeeping that remembers how the last run ended could plausibly escalate a loss that repeats, for example by treating two unclean ends in a row as a crash loop and leaving the suspect plug-in out. Whether the program really does this is worth checking in the start-up code. Either way, the test should say plainly that a repeated lost state stays a plain notice.

So I turn the single follow-up start into a loop over starts 2 and 3, with a SCOPED_TRACE on the start number so a failure shows which pass broke. Each pass takes its own log offset from home.log().length() before starting, instead of reusing the earlier `logged`. That way the third start's checks cannot be fooled by text from the second start. To the existing checks I add that the fresh log contains neither "ended unexpectedly" nor "Left out". Those words are how an escalated report or a skipped plug-in would show up. The project checks stay inside the loop: effectplugin64 is still "TN Wild Chunk (VST)" and effectstate64 still equals the first saved effectState, so a repeated loss never overwrites the kept state either.

The comment above the test changes from "the next start" to "each next start" to match. If the start-up code does escalate today, this test will fail on pass 3 and the behaviour itself needs fixing. Beyond that, I don't expect other parts of the test to need changes.